The chat reply code does not match the formatting the rest of the codebase is moving to. Its one-line for loops, aligned string continuations and two-space closing-namespace comments differ from the style used elsewhere. Bring it in line so formatter runs produce no churn and reviews stay focused on behaviour.

The chat module puts its plan and reply helpers in the orvex::chat namespace. Its layout follows an older style. In list_reply the loop that appends each agent name sits on one line with its body. kHelp breaks its concatenated literals onto lines after the assignment with a fixed indent. The closing namespace comments have two spaces before the slashes. The other files are being reformatted the same way in this pass, including the settings routes: one brace initializer per line in the longer lists, long calls wrapped, a single space before the namespace comment. So this is a pure formatting sweep, and I won't touch any logic.

I'll put the loop body on its own line. I'll align the kHelp continuation lines under the first literal. I'll make both namespace comments use one space. No strings change, so the help text and the list output stay byte-identical. Existing tests of list_reply, plan_reply and stream_pieces should pass unchanged. The only useful check is that running the formatter again leaves the file alone.